Today a VAT change can only move both sides of an article, in house and out of house, at once. Users want to change one side and leave the other "(unverändert)". The stored protocol entry for such an article must still match the host's own format: Windows-1252, CR LF, the heading, and only the line of the side that changed. A test should pin down those exact bytes.

ArticleChangeText already builds the heading and joins only the lines of the sides flagged in inHouseChanges and outOfHouseChanges with CR LF. The existing test checks this at the QString level. What it does not pin is the stored form. The host reads these entries as Windows-1252 bytes, so the umlauts in "Gemüse" and "geändert" and the ß in "außer" must come out as single bytes. There must be no trailing CR LF and no empty line for the side that keeps its slot. The one-side change now being added elsewhere (keepsInHouse/keepsOutOfHouse in the preview and the details text) makes this case real rather than theoretical.

So I add a byte-level test. It runs the text through text::toWindows1252 and compares it with a QByteArray literal holding the hex escapes. I split the literal after \xDF, because otherwise the "e" of "er" would be read as a hex digit and extend the escape. The test covers both directions: out of house 7 to 19 with in house unchanged, then in house 7 to 19 with out of house unchanged. It also fixes the right-aligned rate columns and the "--->" arrow exactly as the host writes them. I am writing a test rather than changing the text code because that code probably already handles one side. What is missing is a guard that the encoded bytes stay what the host expects.